Filling a sheet cell by cell to the right is slow when the row is the first row, or when it grows wider than the row above it, such as a heading row of dates. Each new column reallocates the row. Writing wide rows should take amortised constant time per cell.

Today `Sheet::at` grows a row to `col` cells when a column beyond its size is asked for. It reserves extra room only when `row > 1`, and then only up to the larger of `col` and the size of the row above. Row 1 gets no reserve at all, so `resize` grows it by exactly what is needed on each call. A row that is wider than its predecessor gets reserved to exactly `col` on every new column. Either way, writing one cell at a time to the right reallocates on each step and becomes quadratic.

I want to keep the "match the row above" hint, because it works well for table-like data. I'll drop the `row > 1` guard and use 0 for the row above on row 1. I'll also add `2 * r.capacity()` to the max, so growth is at least geometric. The reserve still only happens when the capacity is below `col`, so rows that already fit are untouched. A test should fill row 1 and a row wider than the one above column by column, checking values and that capacity grows geometrically rather than one at a time.